A category-6 drawing command whose operand lies outside its bank currently runs on silently. It should instead be reported as a script fault that abandons the script. Tests and callers also need a way to read which display-menu items are checked.

Today the DrawingHook interface's drawCommand returns void. The engine hands a category-6 command to the hook and has no way to learn that an operand was out of range, so a bad command cannot fault the script the way other faults do. I am changing drawCommand to return a const char*, which is nullptr on success or a reason string. That fits the existing script-fault mechanism better than throwing or adding a separate error query. DrawingOps and its test stub must follow the new signature. The caller that dispatches category-6 commands probably still needs a look so that it turns a non-null reason into a fault.

In Form1 I am adding a traceCounter to CommandState. It holds the k of a running curve-tracing loop and is 0 outside one. I am also adding a const menuChecked, since a check mark is the only state a menu keeps. A stub returns false for now. Tests should pin down three things: an out-of-bank operand abandons the script with that reason, a valid command returns nullptr, and the check state of menu items.